The tests carry several copies of the same small polling loop. It checks a condition every 20ms until the condition holds or a time bound passes. This file has its own copy, the launcher session test has another, and the shared test-support code has a third. The copies can drift apart, and every new test is tempted to paste a fourth. I want one wait helper in the shared test support that every test uses. This file's waits must keep their current 120-second bound.

Right now this file defines its own `WaitFor` in its anonymous namespace. It takes a `std::function<bool()>`, sets a deadline at `kDeadline` (120 seconds) from now on the steady clock, and polls every 20ms. It returns false once the deadline is passed. `ReportedTitle` uses it to wait until the program ends or shows a window beside the editor, and `APathWithoutAProjectIsReportedAndTheEditorStaysUp` uses it to wait for the message window. The same loop sits in `testsupport` with a 60-second default, and again in the launcher test. That triplication is the whole problem: the behaviour is identical, only the bound differs.

I will call `testsupport::WaitFor` and drop the local copy. I will not keep a thin local wrapper, because passing `kDeadline` explicitly at the two call sites states the bound where it matters. Relying on the shared default would quietly shorten these waits from 120 to 60 seconds. The `ReportedTitle` lambda assigns to `message` by reference as a side effect. That is unaffected, since the shared helper still just calls the predicate until it is true. A false return still leads to `ADD_FAILURE` and `EndChild` as before.

Three things only served the local loop: `<functional>`, `<thread>` and `using namespace std::chrono_literals`. I can drop them once I confirm nothing else here uses `20ms`-style literals or threads. `kDeadline` stays, because it is still passed in. Since the shared helper is moving out of its old header, I still need to check that this file's includes reach wherever it now lives. No new test is needed. The existing editor-start tests already exercise both waits, and they should behave the same, including timing out at 120 seconds.